When a route is being followed, the route panel takes height from the side tool dialog, and its pages get squeezed: rows pile over one another and there is no way to reach the ones that no longer fit. Also, with the tool bar's Hide option on, the tool dialog jumps up and down each time the tool bar hides or shows. On tall screens the tool dialog's fixed height can also cut off part of the tallest page. Every page should stay usable at any screen size, scrolling when short, and the tool dialog should stay put.

Today the panel layout test expects the tool dialog to be exactly 500 pixels tall on screens at least 1024 high, with the mini chart keeping at least 200. That number is a fixed guess. It is not tied to what the pages need, so the tallest page can be clipped when its rows want more. When the route panel (WpPanel) shows, the dialog is squeezed further. The pages probably lay their rows out directly in the page, so the layout shrinks them below their minimum and they overlap rather than scroll.

I want the dialog, when there is room, to be as tall as its own size hint, meaning the tallest page shown whole. The mini chart takes whatever height is left. On a 1024-high screen that leaves less for the mini chart, so the lower bound I check drops to 150. I tie the height to the size hint instead of raising the constant, because any later change to a page's rows would silently break a constant again.

For the squeezed case, each page's rows should sit inside a scroll area. The page can then shrink while its rows keep at least their minimum size hint, and the scroll bar covers the rest. The other option the layout suggests is to set a minimum height on the dialog. I reject it because on a 1024x768 screen with the route panel open there is simply no room for that, and something else would be pushed off the bottom. The rows have to stay reachable, and a wheel over the page must scroll them, not just the scroll bar.

The tool bar jump comes from the panel's layout re-spreading height whenever ToolBar1 appears or disappears. The tool dialog should keep its global position. The mini chart, which already absorbs spare height, should take or give back the tool bar's room. I still need to look at how the main panel's layout orders and stretches these widgets to do that.

Edge cases: a page whose rows fit must show no scroll range, and a page that does not fit must show one. So I check that the scroll bar's maximum is above zero exactly when the rows are taller than the viewport. The tool bar goes shown, hidden and shown again, so a drift in either direction is caught. Every page is visited, because a page with no scroll area would be a miss.

The new test runs on 1920x1080, 1280x1024 and 1024x768 screens with the tool dialog and route panel shown. For each page it asserts that a QScrollArea exists and that the rows' height is not below their minimum size hint. It also checks that the scroll range matches the overflow. Where the page scrolls, it sends a downward wheel event to the viewport, expects the scroll value to rise, then resets it. Across the tool bar toggles it checks that the dialog's mapToGlobal origin stays the same. Afterwards it hides the route panel again so later cases start clean. I also update the existing test's expectations to the size-hint height and the 150 floor.